The results viewer for a calculation run only offers its tables. There is no way to see the run's charts: the distribution, the species and the height–diameter scatter. Users have to export the tables and plot them somewhere else. The viewer should have a "Gráficos" button, placed at the right end of its bottom row of controls, that opens the charts of the current run in a separate window. Pressing it again should bring that same window back to the front rather than open another one. The charts window should close along with the viewer.

The viewer, FormVisorDatosCalculos, builds its tab strip, its grid and a bottom row of buttons. Commands such as "Guardar tabla" are wired through shell::ConectarOrden so that failures reach ui_. The constructor hands the EstadoAplicacion to modelo_ and nowhere else. A charts form, FormGraficosCalculos, needs that same state to find the run's tables, so I keep a reference to it in estado_. That member sits before modelo_ in the header, and I initialise it first so the initialiser order matches the declaration order.

I open the charts lazily, when CommandGraficos is clicked, and not in the constructor. The scatter reads the whole tree table, and most users probably never open the charts. The window is held in a QPointer. If the user closes it and it gets destroyed, the pointer goes null and the next click builds a fresh window, with no dangling pointer. I parent it to the viewer and give it Qt::Window, so it shows as its own top-level window but is still deleted together with the viewer. The construction is wrapped in shell::RelojArena to show a busy cursor during the initial read. That is why the Progreso header is included. Once the window exists, a click only shows it and raises it. The charts read their tables one time and keep nothing of BDOut open, so a later run that rewrites BDOut is not blocked by them.

For placement, resizeEvent already lays out the bottom row from d.xLineaInferior at height y. I put the new button at the grid's right edge, rejilla.x + rejilla.ancho converted with Twips, minus the button's size-hint width. The result is clamped at 0 so a narrow layout never gives a negative x.

Other places need to change with this. The header needs the include, the button member and a graficos() accessor. Tests can then reach the charts window, and the screenshot tool can capture each chart tab. A test should check three things. First, clicking the button produces a visible FormGraficosCalculos. Second, a second click returns the same instance. Third, the charts window does not outlive the viewer.